In the effects window, Page Up and Page Down (or a click beside a slider's handle) do not move the sliders by the amount the program means them to. Tempo, rate, pitch, effect-parameter and band sliders should page by five. Deck 1's big echo wet-mix and delay sliders and its flanger sliders should page by one, and deck 2's by five. The arrow keys should move every one of these sliders by one. Keyboard and mouse users rely on these steps to set values precisely.

The window builds 28 sliders in view.sldEffects plus the band sliders in view.Eq. Their page step probably sits at the Qt default rather than at each slider's intended large change. The intended split is five for most sliders. The exceptions are indices 8, 9, 12 and 13, which are deck 1's echo wet mix and delay and its flanger sliders, and those page by one. The single step should be one everywhere. My plan is to set pageStep (and singleStep) where each slider is created, from the large change it is supposed to have. I don't want to catch key presses myself, because pageStep also governs clicks in the groove, and one setting covers both routes. I still need to look at where the sliders are built to confirm the exact indices and whether any other code overrides these steps later.

The test opens the window and collects every effects slider with its expected page amount, with the four fine indices at one, followed by all the Eq sliders at five. For each slider it sets the value to the minimum, so an add cannot clamp at the top, and triggers SliderPageStepAdd, expecting start plus the page. It then triggers SliderSingleStepSub and expects one less. Using triggerAction exercises the same steps that the keys and groove clicks use without needing real events. SCOPED_TRACE(n) names the slider that fails. The band check uses a range-based loop over Eq, so it holds however many bands there are.